Some places only know a chat by its peer and, at best, its username; they have no stored record. The draft run's new protection for the owner's own drafts is probably one of them. Today a tg:// deep link can only be built from a stored record, so these places cannot offer the user a link to open the chat. I want a link built from a peer and an optional username. It must match what record-based links produce for users, basic groups, supergroups and channels, so that every path sends the user to the same chat.

Right now tg_link does all the work inline. A non-blank username becomes a resolve link. A person or an empty kind becomes an openmessage user_id link. For other kinds it parses the id. A marked id at or below -CHANNEL_SHIFT has the shift removed, any other negative id is simply negated, and a non-numeric or positive id gets its sign dropped and a leading "100" stripped. The only reason the shift check sits on the parsed number is that a basic group's chat id may itself begin with 100. None of this can be reached from a bare Peer. I will move the username and numeric parts into chat_link(username, peer) and declare it next to tg_link. Copying the arithmetic into the new caller would risk the two drifting apart on exactly that basic-group subtlety.

chat_link trims the username and builds a resolve link if anything is left. A positive peer id becomes a user_id link. Anything else is treated as a marked chat id and goes through the shift rule. tg_link keeps its own person check and its string fallback for ids that do not parse as negative numbers. For negative numeric ids it delegates, passing PeerKind::Group only because the peer needs a kind. chat_link decides by the id's sign, not its kind. Tests should check that tg_link's output is unchanged. They should also cover chat_link on its own: a username with surrounding spaces, a positive user id, a basic group id whose digits start with 100, and a channel's marked id.